The desktop app cannot create exercise circuits from its File menu, even though the command-line tool can generate exercise sets. Users want a "New exercise..." entry that draws an exercise and opens it as the current scheme, the same way an imported SPICE netlist does.

In MainWindow::buildMenus, the File menu has an import-netlist command. When it succeeds, it calls refreshPages, switches the tabs to schemePage_ and calls updateCaption. On failure it shows the problems in an error box and returns. A generated exercise replaces the open scheme in the same way, so I'll add a sibling command that follows the same sequence. It first asks maybeSave with a "New exercise" caption, so unsaved work isn't silently thrown away. Then it calls runNewExerciseCommand on the workbench, and it returns early if either step declines.

The options dialog, drawing and validation belong in the app layer next to exercises.h, which the CLI also uses. The window only needs to know whether a new scheme now exists. A test should pin down two things. Cancelling, or a refused save, leaves the scheme and caption unchanged. Success shows the scheme page with an updated caption.